On Wayland the side windows beside the main window keep the keyboard: a click on one leaves it focused, and the arrow keys no longer steer the game. Qt also warns about refused activation requests. The game should stay playable from the keyboard whichever window has focus.

Today SideWindow::giveFocusBack, FrmMain::focusWell and FrmMain::setMainWindowState call activateWindow directly. On X11 or Windows that hands the keyboard back to the main window. A Wayland compositor refuses the request with a warning and keeps focus on the newest window, so keys pressed after touching a side window land there and do nothing. I will add programPlacesWindows, which checks whether QGuiApplication::platformName starts with "wayland" so that variants such as wayland-egl count. Beside it goes activate, which does nothing for a null window or under Wayland. Those three activateWindow calls route through activate.

Skipping activation alone does not fix the input, so SideWindow also overrides keyPressEvent and keyReleaseEvent. Both forward the event to the main window's focus widget, or to the main window itself if none has focus. If main_ is null, the event is ignored. I forward the keys on every platform, not only Wayland: elsewhere the side window rarely holds focus, so forwarding costs nothing, and the path can be tested anywhere. The test clicks Key_Left on the side window and checks that FigX drops by one.